The toolkit-free classes behind our two windows are named inconsistently. The main window's logic is called a "form", the same word the Qt widgets use. The manual's logic is a "viewer", and its window interface is a "window". Reading the code, it is hard to tell which class is the plain, testable logic and which is the Qt widget or the interface that widget implements. I want one naming convention for logic classes and their window interfaces, used the same way for both screens and in the Qt forms that own them. Behaviour must not change at all.

Today the manual's logic lives in ManualViewer. It takes a ManualScreen and a ManualWindow reference. It loads the pages in FormCreate, turns pages on the arrow keys and buttons, and hides itself on Esc through hide_window. It drags the window with move_to and top, and reports cursors from the screen model. TManualForm, the Qt widget, owns it as m_viewer and forwards key, mouse, show and hide events into it inside enter. The main window has the same split: MainForm holds the logic, MainFormPorts bundles its collaborators, and the window side of those ports is a MainWindowPort.

The trouble is only in the names. "Form" is the word the Qt classes use, so MainForm reads like a widget even though it never touches Qt. "Viewer" suggests the thing on screen, which is really TManualForm. "ManualWindow" and "MainWindowPort" name the same kind of interface in two different ways. Nothing is broken, but anyone moving between the two screens has to relearn which class is which.

I'm giving every screen a pair of names: one suffix for the toolkit-independent logic and one for the interface the widget implements for it. That gives ManualViewerLogic with ManualViewerView, and MainWindowLogic with MainWindowPorts and MainWindowView. I considered two other routes. One is to keep the names and explain the roles in comments. The other is a presenter or controller vocabulary. Comments don't help at call sites. Presenter or controller would suggest a pattern these classes don't fully follow, because the logic also changes the screen model's state. A plain Logic/View pairing says only what is true: one side decides and the other shows. The Qt member becomes m_logic, so the widget code reads the same way.

This is meant to be a pure rename, so the method names stay as they are, including the Delphi-style ones such as FormCreate, Vid_Show_Page and Inp_esc_up, along with their bodies. The things to watch are the places that reach the class by name rather than through a member. The key constants Key_Esc, Key_Left and Key_Right are qualified with the class name in the tests. FakeWindow in the manual tests derives from the window interface. The main window's FormCreate and centre_on_screen take a local reference typed as the window port. I still need to check the header declarations, any forward declarations, and the places that construct MainForm or fill in its ports, probably the application setup. I also need to check whether the build lists files by class-derived names.

Besides the source files shown, the headers declaring these classes and interfaces have to change with them, and so does TManualForm's declaration of the member it now calls m_logic. The Qt main window class that implements the main view interface needs its base class updated too. I'll leave the test fixture ManualViewerTest and its member viewer alone. They describe the feature under test, not the class, and renaming them adds churn without clarity.

For testing, the existing manual viewer and main window suites are the right guard. They should compile against the new names and pass exactly as before, since no behaviour moves. The manual tests still pin page turning at the first and last page, a mouse button outliving its page, Esc releasing a held button, and dragging the window. A clean build of the Qt front end then confirms that every widget still implements the renamed interfaces.